The generated old installation always has a small customer table, with only a one-line service history per customer. A real shop that has kept every visit for years has one large table. I want a way to ask the generator for an old main database whose base customer table grows to a chosen number of megabytes. Tests and benchmarks can then exercise a database of realistic size.

Today the generator's constructor takes only `size`, clamped to at least 1. WriteOld builds CustomerSamples with the main database, `size_` and the properties, so every 接客履歴 is a short "来店:n回" string. I will add a second constructor argument, `historyMegabytes`. Negative values clamp to 0 and the default is 0, so existing callers and their output stay unchanged. I keep the value in a member and pass it to CustomerSamples converted to bytes with a 64-bit shift. An `int` shifted by 20 would overflow for a few thousand megabytes.

CustomerSamples spreads the total across the rows. Only the base table, the empty suffix, gets long histories, because that is the one large table the task is about. The vngen tool needs a --history-mb option and must reject negative values. A test should check that the main database file reaches roughly the requested size, and that a value of 0 leaves the table as it was.